Undo in the text control groups edits more narrowly than Qt's own text boxes. Typing just after replacing a selection or pasting starts a separate undo step. So does a mix of Backspace and Delete around the same spot. And once an edit has been undone, making a new one loses any chance of typing joining the edit before it. Users expect these runs to come back as one step, as in other Qt editors. A line break should still end a typing run: Enter, or inserted text containing newlines. Only the last edit needs to be undoable, and undoing again still redoes it.

Right now TextHistory keeps a single optional m_last and an m_undone flag. merge refuses when there is no last edit, when it has been undone, when the new kind is Other, or when the kinds differ. Typing only extends a previous Typing edit. Backspace only extends a previous Backspace, joining on the left. Delete only extends a previous Delete at the same position. Replacing a selection is recorded as Other, so the typing that follows it can never join it. Alternating Backspace and Delete around one caret gives separate steps. And because only one edit is kept, recording after an undo has nothing behind it to merge with.

For removals I will fold Backspace and Delete into one Removal kind and check both geometries in merge. The first case is the same position with the new removed text adjoining the end of the old removal. The second is a new removal that ends where the old one begins. In the left-joining case, caretAfterRestore should follow the newest edit, because that is the side the run is now growing from. Whether these removals actually come from single characters is decided by the caller, so editByKey has to record Removal for its single code point removals. Selection removals stay Other.

For typing, the test should no longer be whether the previous edit was Typing. It should be whether typing may continue from it. I will carry a per-edit typingContinues flag, set by replaceRange's caller. setSelText passes false when the inserted text contains a line break, and Enter probably goes through the same path, which still needs a look. The merge also has to refuse in three more cases: when the previous edit inserted nothing (a pure removal now reaches this code); when the caret is not right after the last inserted text; and when the pieces do not adjoin in the buffer. A small helper checks whether the last inserted piece ends in '\n' and refuses then too, covering both the narrow and wide piece encodings. It assumes pieces are never empty, which I should confirm in the storage.

To let typing go on from the edit before an undone one, I will keep a vector of edits instead of one. Only the back is ever undone, and undo still replaces it with its inverse and toggles m_undone. That inverse also copies typingContinues, so a redo behaves like the original. When recording while m_undone is set, I drop the back entry first, then try to merge with what is now last. Whether that merge succeeds still depends on the buffer adjacency check, so this only opens the possibility. To stop the vector growing without end, I cap it at 1000 entries and erase the oldest first. That is plenty for a session.

Some edge cases need care. clear must empty the vector as well as reset m_undone. isEmpty becomes a check on the vector. A new Other edit never merges. Neither does a Removal after Typing, nor Typing after a removal, since the inserted list is empty. The header comment should describe runs of single-character removals and the new kinds.

Tests should pin several behaviours. Typing after a selection replacement or paste undoes together with it. Typing after Enter or after newline-bearing text is separate. Backspace followed by Delete at the same spot restores both characters with the caret in the right place. Undo then redo round-trips the text. An edit made after an undo discards the undone step and leaves earlier edits intact.